A file that is fetched over one connection is asked for twice today: once for its information, then again for its data. The information answer already carries the whole body, so the second request is wasted. It should be downloaded straight from that first answer. Tests that script server answers need to follow the new request order.

Today this test scripts the resource as Serve then StallAfter(kStallAfter). The plan behind that script is that the first answer only supplies information and the second, the data request, stalls. Once a one-connection download reads its bytes from the information answer, that first answer is the data. For the row that is too small to split, the stall has to be the first step. Otherwise the file finishes and there is no state to stop at. So the script becomes StallAfter(kStallAfter) alone. The comment above the test should say the answers stall after their first bytes, and that over one connection the information answer carries the data.

For the split row, the information answer now stalls too. That is probably harmless if the item takes only the headers from it and then reserves the full size, but I still need to check how scripts behave after their last step. The test should still pin down the points it already names. The unsplit file grows from its first byte while the split file is reserved at full size. Both are marked unfinished from the start. A later run asks only for the missing bytes and does not ask about replacing the file.

Other tests built on the two-request order need the same change. These include the second-download-while-writing test, the failed compressed download rows, and the information-thread cases, whose expected Range lines change. The CLI header test's file needs to be large enough to be split, so that more than one request carries the header.